The file list pane and the folder tree pane each carry their own copy of the same plumbing: they store the desktop sources, keep a pointer to the shell context menu with its own setter, and route view notifications through their own install() and uninstall(). The two copies can drift apart, and any future shell pane would need a third. I want this shared behaviour to live in one place that both panes use. Callers should keep calling setContextMenu(), install() and uninstall() as they do now, and right-click menus, double-click opening and folder filling should behave exactly as before.

Today FileList and FolderTree both derive straight from QObject. Each holds a DesktopSources m_sources and a QPointer<ShellContextMenu> m_menu, and each defines setContextMenu(). Each also has install(), which calls SubclassWindow on its view with a lambda that forwards to ListViewNotify or TreeViewNotify, and uninstall(), which calls UnsubclassWindow. Apart from the view and the handler, those bodies are the same, and so are the null checks on m_menu before ShowShellContextMenu or openItem.

I'll move this into a common base, ShellPane. It takes the view and the sources, owns the context-menu pointer, and provides install() and uninstall(). Each pane overrides a private virtual notify() that forwards to its existing handler, so ListViewNotify and TreeViewNotify stay unchanged. A virtual works better than handing the base a callback for each pane, because the base then keeps a single routing path. Inside the panes, reads of m_sources become sources() and reads of m_menu become contextMenu(). In FileList::activate I bind contextMenu() to a local so that it is fetched once before use.

Destruction order is the subtle part. The handler works with the derived pane's members, such as the model and the view pointers. If only the base destructor unhooked the view, a notification could reach notify() after the derived part was already gone. So both derived destructors keep calling uninstall() themselves, and I'll add a comment saying why. Construction order matters too. FolderTreeModel is built from the sources, so it now reads this->sources(). That works because the base, which holds the sources, is constructed before m_model. Before this, the same guarantee depended on where m_sources was declared.

The headers have to include the base and drop the removed members and methods. The doc comments that mention install() and uninstall() still hold. Callers should compile unchanged, but I still need to check them. Tests should pin down a few things: install() routes a right-click to the pane's menu, and uninstall() stops it. With no context menu set, a right-click returns false. The tree shows no menu for the desktop root. Destroying a pane while it is installed must not reach its handler.